Packing a strided array into the NC1HWC2 layout is slower than it should be, especially for small planes and for a last channel group that does not fill every lane. Filler lanes are zeroed and then partly overwritten, short gaps are zeroed by calls that cost more than the fill itself, and making a view pays for all 64 dimensions. Only byte-to-byte copies of full 16-lane groups get a vectorised path. I want 4-byte copies and f32-to-int8/uint8 casts packed at comparable speed, with identical output bytes and the same refusals of NaN or out-of-range values.

Today `pack_nc1hwc2` walks each plane row by row. It zeroes the gap before each row and the tail after the last row with `memset`, then hands chunks of pixels to `pack_pixels`. When a group has fewer used channels than lanes, `pack_pixels` first `memset`s the whole output span and then transposes the used channels into it, so those bytes are written twice. The only fused AVX2 route is for plain one-byte copies with 16 lanes, all 16 used, and at least 16 pixels per row. Everything else, including 4-byte copies and float-to-byte casts, goes through `pack_pixels`, which transposes channel rows and passes them through `block` unless the run is a plain copy with adjacent pixels.

Part of the cost is fixed overhead rather than throughput. The row gaps are often a few slots of a few dozen bytes. A small `memset`, or a loop the compiler recognises as one, can become an inline `rep stos` whose start-up outweighs the fill. I plan to route those fills through a small helper that uses a loop of 16-byte stores, hiding the pointer from the optimiser each step so the idiom is not recognised, and falls back to `memset` above 512 bytes. The AVX2 `zero16s` gets the same treatment. `View` also zero-initialises two 64-entry arrays every time it is built, and `for_each_outer` zeroes a full 64-entry index. I will leave the arrays unset beyond `ndim` and fill only `outer` entries of the index. Before that is safe I still need to confirm that `coalesce` and every other reader of a view stay within `ndim`.

For partial groups, zeroing the destination and then overwriting it is the wrong shape. I could keep the `memset` but narrow it to the filler lanes, but that is a strided fill per pixel and no cheaper. Instead, I will transpose into a staging buffer of `chunk * pixel` bytes whose lanes from `used` onward are already zero, then copy it out whole, so each output byte is written once. The filler lanes stay zero across chunks only if `used` is unchanged. So I track which channel count the staging buffer was zeroed for, starting at `lanes`, and re-zero it only when a partial group arrives with a different count. Full groups write straight to `out` and never touch the staging buffer. The non-plain full-group path converts after transposing and returns early, as it does now.

The fused paths move into one helper returning `std::optional<bool>`. An empty result means no fused path fits. Otherwise the result says whether the plane was written, since the f32 cast can refuse a NaN or a truncation outside the destination range, and that refusal has to make `pack_nc1hwc2` return false, as a refusing run does on the generic path. Besides the existing byte path, I add plain 4-byte copies with `lanes % 8 == 0`, `used <= 8` and `w >= 8`, and f32 to i8/u8 with 16 of 16 lanes used and `w >= 8`. All of them require `h > 0` and `row_stride >= w`, as the byte path already did. For rows whose width is not a multiple of 8, the row helper writes an overlapping last group of 8.

Nothing else in this function needs touching. The copy run elsewhere now carries its element size in `ctx` by value rather than through a reference that had to outlive it, which removes a lifetime trap for callers.

Tests should compare the fused and generic results byte for byte, including padding, across several cases: a partial last group, a `used` that changes between groups, `row_stride > w`, a plane longer than the rows, widths of 8 to 15 and non-multiples of 8, and 4-byte copies with `used` below 8. For the cast, they should cover truncation toward zero, NaN, and values just inside and just outside the i8 and u8 ranges. A refusal must make the whole call return false.